The editor's companion-data file, the one beside each scenario, is handled by passing our UTF-8 path strings straight to the standard filesystem calls. That works where narrow paths are plain bytes, but we now want the editor and its tools to build and run on Windows too. There a scenario or folder name with accents, such as "Città", would be read in the wrong encoding, and the stored base day would come back mangled. Saving, loading, keeping an unread companion aside and recording the base day must work for any Unicode name on every platform.

Right now this file treats every path as a std::string and hands it directly to std::filesystem. is_regular_file, exists, rename, symlink_status and absolute all take the string this way, and names come back through path::string(), generic_string() or an implicit path-to-string conversion. In loadEditorData, for example, the base day is rebuilt by assigning `(parent_path() / base).lexically_normal()` to a std::string. On POSIX a narrow path is just bytes, so UTF-8 passes through unchanged. On Windows, constructing a path from a narrow string uses the active code page, not UTF-8. An accented scenario name then points to a different file, and converting back can mangle the name or throw. The implicit path-to-string assignment only compiles because POSIX's native string type is std::string. With a wide native type it would probably not compile at all.

The rest of the program keeps paths as UTF-8 std::string. They go into the companion file text, error messages and tool output, and the file-replacement code is being moved onto the same convention. So I don't want to switch this file to std::filesystem::path or wide strings. The cleaner fix is to convert at the boundary. I'll use a shared helper that builds a path from UTF-8, and another that turns a path back into UTF-8. Both live in the file_paths header and are included here. I'll also avoid the deprecated u8path route and not scatter conversions inline. Every place where a string crosses into std::filesystem gets pathOf. Every place a name comes back, whether a filename, a normalized base day or a relative base day, goes through utf8Of.

The length check in writeScenarioPair deserves care. It compares the companion's filename size against kLongestFileName and reports by how many bytes to shorten. I'll measure the filename's UTF-8 size, so the count is the same number of bytes on every platform and the message stays truthful about the name the user sees. Whether Windows's own limit counts differently may still need a look. For the relative base day written in companionTextFor, I'll take the generic (forward-slash) form as UTF-8. That keeps the text in the companion file the same across platforms. I still need to check that utf8Of accepts the u8string that generic_u8string returns.

A few edge cases matter. asideNameFor probes for free names with symlink_status, so each candidate must go through pathOf, or an accented companion would always look free. keepUnreadAside renames to the aside name and has to convert both ends. A relative baseDay is resolved against the scenario's parent folder, and the result is now normalized in the platform's own separators. That is why callers comparing it should normalize the same way.

Other code has to move with this. The base day is also set in the perturbation command from absolute(request.scenario) and checked in the tabellone tool, and both need the same boundary conversions. The file-replacement code is dropping its POSIX calls. The recovery-store tests that fork or kill processes get guarded off Windows, and the two-editors test's base-day fixture becomes a real normalized path rather than a hard-coded POSIX one. That way the round-trip comparison holds on either platform.

Tests should pin several things down. A scenario and folder with non-ASCII names should save a pair, load the data back, and resolve a relative base day to the same UTF-8 string. An unreadable companion with an accented name should be kept aside under a dated name, with a numbered suffix when that name is taken. A too-long name should report the overflow in UTF-8 bytes.